Several sources no longer match the project's current formatting style. Running the formatter over them rewraps argument lists, joins short one-line members, realigns trailing comments and moves adjacent string literals, so every unrelated edit carries layout churn and any formatting check fails. The test file for settings parsing is one of them, and the settings header is another. Please bring these files in line with the formatter's output, with no change in behaviour: the same tests, the same string contents and the same declarations. Future diffs should then show only real changes.

The settings tests wrap their long initializer lists for `f.read` at a narrower width than the formatter now uses. In `KeysAreTrimmedAndUpperCasedAndLaterLinesWin` and `ValuesOutOfRangeAreIgnored`, the formatter packs more literals onto some lines, so the breaks move. In the header, `isIdentity` is written over three lines but now fits on one. The trailing comments on `printMode`, `alignmentSizes`, `sectionTextSize` and `gridSpacing` are padded to a column that no longer matches the formatter's alignment. None of this is a defect. The code just isn't in the form the formatter produces, so the simplest fix is to run the formatter and accept its output, not hand-tune the layout. Hand edits would drift again on the next run.

One spot needs care: the `bytes.find("wi\xEA" "c zmiana")` check in `TheShippedFileHoldsEveryKeyWithItsDefault`. The literal is split on purpose. Joined into one literal, the `c` after `\xEA` would be read as part of the hex escape, and the search text would silently change. The formatter keeps the two pieces as adjacent literals and only moves the second one onto its own line, wrapping the `EXPECT_NE` arguments. That is harmless, and I leave the split exactly where it is rather than merging or re-escaping it. Adjacent literals still concatenate at compile time into the same bytes.

Other files may need the same treatment. I plan to format the whole tree in one pass, so the cleanup lands together and is easy to skip when reading history. Checking it is simple: every test in the settings suite should build and behave exactly as before, since only whitespace and line breaks move. I also want a second formatter run over the result to change nothing, so a formatting check can rely on it.